Two things need fixing in the chart window. First, every incoming rate repaints each pane in full, and that includes redrawing all chart objects, even when the rate changed none of them. Second, clicking a layer's node in the navigator should open a clarity dialog. After the user confirms with OK, the indicator and trading-system panes should follow the visibility of their layers. Both matter for responsiveness and for user control.

Right now RepaintPanes loops over the panes and calls FullRepaint on every visible pane that has a price range. A rate tick therefore rebuilds the objects' picture, even when the refresh left every object as it was. The panes are getting a cached object layer that is keyed on the axes, the size and the objects. So I want RepaintPanes to take a TPaneObjectLayer::TUse argument. With KeepIfValid it calls RepaintForRate, and with Rebuild it keeps calling FullRepaint. The default is Rebuild, so existing callers stay correct. Only the rate path has to pass KeepIfValid, and that caller still needs to be checked so it passes it only when no object changed. I keep this decision in the frame set rather than in each pane, because the frame set is what knows that the refresh touched no object.

For layers, the layers_ member gets a click callback in the constructor's initializer that calls LayerClarityClick. That callback probably goes through the EditLayer dialog path and then syncs the "Indicators" and "TradingSystems" panes. One thing tests should pin down: a rate that changes an object must still get a full rebuild.